When the I/O manager is destroyed, it waits for its file requests by pumping GUI events, which runs code for windows that are already going away. A worker blocked on a call to the GUI thread would otherwise never return. The owner should be able to wait for its workers without serving them, and those workers should end cleanly.

Today GuiThread::call blocks a worker until the GUI thread runs the function it hands over. IOMan's destructor therefore loops on wait(10) and calls processEvents in between, to keep serving any worker that is blocked in such a call. That runs arbitrary queued events during teardown. The alternative of simply not pumping would deadlock a worker stuck in call(). So I give the owner a way to release the worker: a per-worker Link that the owner can cut. Once the link is cut, a waiting call returns at once by raising Cancelled, its function never runs, and every later call over the link does the same. A thread-local Scope binds the link to the worker's calls, which means code deep inside the request needs no changes. The Scope restores the previous link when it ends, so scopes can nest.

FileIOThread owns a link, installs a Scope in run(), and catches Cancelled there without reporting anything. It also gets stopAndCut(). Saves still run even after a stop, so that a file is written whole or not at all. IOMan then stops and cuts every thread and waits plainly. The test must pin down two cases. In the first, the link is cut while a call is still queued: nothing runs and both calls raise. In the second, one call is served before the cut: that one ran, and the next call raises. Events posted before the cut must still not run once they are handled.